Packing an entry today means the whole entry has to sit in memory as one byte buffer, and the packed result comes back as another buffer. For large files this costs a lot of memory. Methods should read the entry in pieces from a source, write packed output to a sink, and report read or write failures instead of assuming memory.

Right now LzMethod::Pack takes a pointer and size, calls compressor_.PackItem into a byte vector, and when that returns false it falls back to StoredMethod().Pack, which copies the data. That bool mixes two different cases. One is that the packed form is not smaller. The other would be a read or write failure once the input comes from a file. With a source and sink, the method can no longer just copy bytes back for a stored entry. So I have PackItem return an outcome with three cases. Packed fills in the unpack version (29) and level_.method. NotSmaller leaves the form at its default (stored) and returns true, so the caller copies the entry itself. Failed returns false.

Form gets reset first so no stale method leaks through. The in-memory PackingMethod::Pack wrapper still has to work for the old callers. Tests should cover three cases: incompressible input comes out stored, compressible input gets version 29, and a failing reader makes Pack return false.